The navigation filter only understands plain http page addresses. Commands and pages reached over https are not judged by their real origin. I want https handled like http: a command from a trusted https page on a trusted https origin should reach the command handler. A different port should count as another origin, and an https address off the trusted origins should be cancelled.

Today the fuzz helpers only treat "http://" as a web address, and OriginOf starts looking for the end of the host at position 7. An https address therefore has no proper origin of its own. Because of that, a "$LOGIN_OK" command sent over https cannot be checked against the trusted origins the way an http command is. I am letting the web-address check and origin extraction accept "https://" too, with the host starting after eight characters. The added rule is that an https load whose origin is not trusted ends in Cancel rather than being passed on or refused as a command.

The table test should pin down three cases. The first is an https command on 127.0.0.1:8080 sent from the http page on that same host and port. Only the http origin is trusted there, so the scheme alone has to make it a different origin, and it is cancelled. The second is an https command from an https page on the same default-port origin, which should be a Candidate, probably because the test rules trust that origin. The third is the same command from a page on port 8443, which is Untrusted. The test still calls FilterNavigation with a plain source string, so I need to check that this form keeps working now that callers pass a starter.